The set-address command decides whether to refuse a new address inside the device command itself. It checks the address rules, looks for another device of the scan that holds the address now or will hold it after its next restart, and asks the link whether some host answers for it. Because all of this is tied to the command and to a live network probe, none of it can be unit-tested. I want that decision to be testable on its own, with each case pinned down, and without changing what the command refuses or which messages it prints.

Right now DeviceCommand::refusal does several jobs for set-address. It runs AddressRules::refusal against the device's subnet. Only when that passes does it call the private holderOf. holderOf returns nothing when the new address is the device's own current address. Otherwise it removes entries that match the device on both serial and current address, asks PlanCheck::deviceHolders who holds the address, and falls back to calling AddressProbe::probe directly. Each reason then either refuses the command or, with --force, becomes a warning. The probe is hard-wired, so no unit test can run this path without a real network.

I'll move the whole judgement into Verdicts as a free function, addressObjection. It takes the device, the heard list, the new address and a probe callable typed as AddressAllocator::Probe. That type is probably already what the allocator tests fake. The command passes AddressProbe::probe, and a test passes a lambda. Folding the rule check and the holder check into one call, returning a single objection, keeps the old order. A rules refusal short-circuits, so the link is never asked about an address it could not take anyway. It also collapses the loop over two reasons into one branch. The same ordering holds in the old code, since held stays empty when refusal is set.

The other option is to keep holderOf and make the probe injectable through DeviceCommand. That leaves the logic in a class that needs options and a console, which is awkward to build in a unit test. Verdicts already holds pure decisions like exitStatus, so it fits there. While I'm in refusal, I'll also move the note filter for address-conflict and outside-subnet into Verdicts::warningsBeforeSending. The message strings (unreachable, refused, sentAsForced) go to CommandOutput, so the text lives with the rest of the output. The wording must stay identical. DeviceCommand drops holderOf and its plancheck include, and Verdicts gains that include.

Some edge cases need care. The device's own current address returns empty before any probe, because a host cannot answer for the device's own address. A second reply with the same serial but a different current address still counts as another holder, since the filter needs both fields to match before it skips an entry. A stored address that another device takes at restart is an objection, and it is found without probing.

The test should cover one row per case: a free address where the link is asked, a broadcast refusal that does not ask, the own current address that does not ask even when a host would answer, another device's current and stored address, a duplicate serial, and a host on the link that answers. Each row should check that the objection is empty or contains a key phrase, and whether the probe was called.